The settings store still does extra work on every save even when nothing needs keeping aside: it creates and locks a side ".kept-" file for an empty kept set. It also opens its temporary ".new-" file by full path, not inside the folder it already holds open. Saves should skip the side file when there is nothing to keep, and create the temporary file relative to that open folder.

Right now `keepAside` returns early only when `keptFd` is already open and `kept` matches `lastKept`. Otherwise it builds `keptPath` and, if `keptFd < 0`, goes on to create and lock a side file. An empty `kept` vector has nothing to preserve, so I make an empty vector return true at once. The open-and-locked side file is then reached only when there is something to keep. One edge case needs care: if an earlier call kept entries and a later one passes an empty vector, `lastKept` and the existing side file are left as they are. I still need to check whether callers rely on that file being cleared in this case.

In `attempt`, `temporary` is opened with `::open` on the full path built from `real`, even though `folder.fd` is at hand. I switch to `::openat(folder.fd, base + ".new-" + copy)` with the same flags and mode. That way the file is created in the directory we already hold open, and not by resolving the whole path again. `temporary` is still built from `real` and probably used later for rename or unlink. Those calls should be checked so they agree with the folder-relative open. A test should save with an empty kept set and assert that no ".kept-" file appears. It should also confirm that a normal save still produces the file with the old permission bits.